The book-contents benchmark compares getBookContents against a bare C API baseline that is not a fair comparison. Each run the baseline opens the file cold and prepares the statement. It reads every column of every row, so a section's columns get decoded again for each of its lines. It also builds a separate QString per text. On top of that, the printed figures include "before" timings hard-coded from an earlier machine state. I want the baseline to do the same work the reader does, on a warm connection, so the ratio shows real overhead. It should also check both the line count and the section count.

Right now plainJoin opens the database read-only, prepares kReaderJoin, binds the book id and steps through the rows. For every integer or text column it pushes an integer or a freshly allocated QString into two flat vectors, then finalizes and closes. All of that happens inside the timed region on every run. The app side, by contrast, is warmed before the clock by running getSection once. The two sides are therefore measuring different things. The plain side pays for opening and preparing every time, and it decodes a section's texts on each of its lines, which the reader probably does not do. The hard-coded measuredBefore table is a snapshot from one machine and can't be reproduced, so printing it next to live numbers only misleads.

I'll replace the free function with a PlainReader object. Its constructor opens the connection once, with SQLITE_OPEN_NOMUTEX because a single thread uses it, and prepares both the join and a COUNT(*) statement. read() then only binds, steps and resets. I'll call read once before the loop, as the warm-up that matches getSection, and reuse one PlainBook across runs. Its clear() keeps capacity, since the worker's allocator is warm after its first run too. The count query lets read reserve exactly `lines * columns` rather than guessing with the old `lines * 16` and `lines * 31` factors, which were only guesses.

To split the join's columns into line, section and text groups, I'll learn each table's width by preparing "SELECT * FROM table" and reading its column count. The join's columns come in table order, so the columns from lineColumns up to lineColumns + sectionColumns belong to the section, and the first section column is the section id. Whether a column is text comes from sqlite3_column_decltype compared with "TEXT". That assumes the schema declares texts exactly that way, which I should check against the fill() schema. Classifying by declared type, instead of switching on the runtime type as now, keeps the layout fixed per column, and NULL integers get a kNull sentinel.

For texts I'll decode with QStringDecoder::appendToBuffer into one shared QString. I resize by the byte count first, since a UTF-8 byte yields at most one UTF-16 unit, then shrink to the actual length and record a start/length span, with -1 for NULL. This avoids one heap allocation per text while still doing real UTF-16 decoding. I have to call sqlite3_column_text before sqlite3_column_bytes, because asking for the text fixes its encoding. Section columns are read only when the section id differs from the previous row's. Lines without a section get index -1 and don't reset the current section. A later run of lines for an already-seen section id would be counted again. With contiguous ordering from the join that should not occur, and the section check below would catch it.

The step loop now checks the final return code, so an error is no longer silently taken as the end of the rows. The count statement's step result goes through check as well. That relies on check accepting SQLITE_ROW, which I should confirm, since check is also used after the loop to verify the join's final step.

For validation, measure will compute the expected number of sections as the ceiling of lines over kLinesPerSection. It exits if the app's line count, the plain line count, or the plain section count differ from what is expected. That makes the benchmark also pin down that the section deduplication matches the data. The output line drops the "before" column and labels the baseline "bare C API, warm". The header in main and the file comment are updated to describe the new baseline.